Protected PDFs cannot be read past detection. The reader parses every object in its stored, encrypted form. Information values, field names and the metadata stream therefore come out empty or as cipher bytes, even when the right password is known. Once a password passes, the reader should hand back plain objects, so the info view can read a protected file like any other.

Today the reader only records whether the file has /Encrypt (FIsEncrypted) and parses objects as stored. The info view therefore holds back reading the catalog and AcroForm for protected files. The security handler can check a password, but it needs a hook at parse time. Without one, every caller would have to decrypt each string and stream it touches. I am putting a single callback on the reader, forwarded to the indexed file's OnDecryptObject. That way each object stored on its own is decrypted with its number and generation, and an object stream is decrypted before it is decoded, never its members. Tracking with an FDecrypting flag lets callers ask ReadsPlain(): true when the file is unprotected or decryption is active.

Setting or clearing the callback has to drop the object cache and the parsed object streams. Otherwise objects parsed earlier would keep their encrypted form. Old objects stay alive in the arena for anyone still holding them. While decrypting, streams must be parsed whole, GetObjectHead included, so that their data get decrypted too. Passing nil must turn decryption back off. Tests should pin down that info strings read plain after a correct password. A wrong password should leave the reader not plain. Objects fetched before the password should come back decrypted when fetched again.